The orthonormality check in RDSATFIL spells out vector norms and the dot product by hand, one component at a time. This is harder to read, and it departs from the shared vector helpers that the rest of the code probably uses. Rewrite it with those helpers. Tolerances, the condition and the error output must stay exactly as they are, so that behaviour does not change.

RDSATFIL reads each satellite entry with its two sensor unit vectors u1 and u2. It then checks that both have unit length within 0.0005 and that their dot product is within 0.0005 of zero. The norms and the dot product are written out component by component, the norms with std::sqrt. The local result is named dot, and that name would shadow a helper function named dot. I plan to include vecmat.h and call norm(u1), norm(u2) and dot(u1, u2). I will rename the local to d12 so it no longer collides with the function. The comparison keeps the same form, !(... <= 0.0005 && ...), and the error message path stays the same.

I still need to look at vecmat.h to confirm that norm and dot accept whatever type u1 and u2 have here, probably fixed-size double arrays, and that they are visible in namespace tl without qualification. norm should be the Euclidean length. It should not be the squared length, or the tolerance comparison would quietly change meaning. A test should pin down two cases: an exactly orthonormal pair passes, and a pair whose norm or dot product is just past 0.0005 still gets the "Sensor vectors should be orthonormal" diagnostic.